The command-line option descriptor struct is called TOptionSpec. The constructor parameter is called specs, and a "spec" is not what callers actually pass. Each entry declares one option: its long name, an optional short name, and whether it takes a value. The name should say that it defines an option. That makes the parser's interface read naturally where options are declared. This is a pure rename. Parsing, error messages and accepted syntax must stay exactly as they are.

Today the TCliArgs constructor takes a vector of TOptionSpec called specs. A local find lambda scans it for an entry whose Name matches, or whose non-empty ShortName matches. The parse loop holds the result in a pointer named spec and uses its TakesValue and Name. I'm renaming the struct to TOptionDef in the header and updating the constructor declaration to take options. In this file I rename the lambda's return type, its loop variable, and the per-argument pointer from spec to option, so the vocabulary is consistent all the way through. I won't keep a typedef alias for the old name. A lingering TOptionSpec would defeat the point, and the compiler will flag every remaining use.

Behaviour must not move at all. Unknown names still throw EUsageError with "unknown option '…'". A flag given an inline value still reports "takes no value". A value option at the end of args still reports "needs a value". Inline "--name=value" splitting on the first '=' and storing under the long Name in FValues are untouched. Other files that build option vectors or name TOptionSpec, probably the program's main and any tests, still need a look and must be updated to compile. The existing parser tests should pass unchanged apart from the type name. They already pin down the short-name lookup, the inline value, the separate value, and the three error messages.